Settings needs a reply cache page next to the local server page. It should show how much the session's prompt cache holds in memory and on disk, let the user change the memory and disk budgets, and clear the cache. The new page should look exactly like the local server page: same column width, margins, title spacing, row insets and card text. Today all of that layout lives privately inside the local server page. Copying it would let the two pages drift apart, so the reply cache page needs to share it instead.

Right now LocalServerPage keeps its layout to itself in an anonymous namespace. It holds a 544-wide column, a vertical margin of 19 handed to SettingsPageFrame, 18 between the PageTitle and the card, and row insets of 22 by 13 with 6 of spacing. It also has two helpers. `onCard` makes a OneLineText in Inter-Medium 13, paper by default. `addRow` builds one card row: a QVBoxLayout with those insets, and inside it a head QHBoxLayout holding the title with stretch 1. It adds the row to the SettingsCard and can hand back the vertical stack so callers can put state text under the head.

The reply cache page needs the same structure: a title line with a CHANGE button, usage text underneath, and a clear action. Copying the constants and helpers into a second anonymous namespace is the obvious shortcut. But then one page could be nudged by a pixel and the other left behind, and the screenshot sheets would start to disagree. So I'm moving the constants and both helpers into the shared settings kit, next to SettingsCard and SettingsPageFrame. That header already holds kColumnMaxWidth and cardHeight for the other settings pages.

Naming matters here because the kit already has a narrower column, kColumnMaxWidth of 400, for the navigation-style pages. So the new values say what they are for: kControlColumnWidth, kControlPageMargin, kControlRowInsets and kControlRowSpacing, with a comment saying which pages use them. kTitleToCard keeps its name. The helpers become `cardText` and `addControlRow`. A bare `addRow` would be confusing next to SettingsCard::addRow. The header needs a forward declaration of QHBoxLayout, and the implementation file needs to include it.

Inside LocalServerPage the change is mechanical. Each `onCard` becomes `cardText`, each `addRow` becomes `addControlRow`, and each constant uses its SettingsKit name. The default colour stays Theme::paper. The muted rows still pass Theme::mutedOnInk, and the port label keeps its fixed size policy. The one edge case to watch: the `stack` out-parameter defaults to nullptr and is written only when given. The PORT row relies on that, while the serve, API KEY and BASE URL rows pass a pointer. The object name on the card and the toggle behaviour don't change.

Beyond this file, ReplyCachePage itself has to be written on these helpers. MainView needs a Page::replyCache case that builds it from the session's PromptCache. That case wires the clear callback, follows usageChanged, and calls setUsage once at the start. SettingsPage's general card gets a REPLY CACHE nav row. The pages screenshot sheet should add the settings nav row and a reply cache sheet. That sheet should show normal usage, the widest figures with memory turned off, and the memory budget dialog. I'll set the AppSettings budgets and remove them afterwards so other sheets aren't affected.

For tests, the local server page should render pixel-identically after the move. Its existing screenshot sheets are the check for that. A MainView test should open settings, find the REPLY CACHE row, and confirm the page shows the cache's usage and updates when it changes. It should also confirm CLEAR empties both memory and disk. The budgets should be set small, at 64 MB each, and put back at the end.